Date-time field values are ambiguous about time zones. A stored wall-clock time can shift once it is read or set through code that converts to local time. Dates with two-digit years can also be read back in the wrong century. Field values should stand for the plain wall clock. Code should also be able to get the display text of any value of a field's kind, not only the current one.

Today the header only says a DateTime field gives a QDateTime. It says nothing about its zone and nothing about what setValue() accepts. The typed-text parser builds a local-time QDateTime, and the display formats the date with the locale's short format. That format can have a two-digit year, which reads back a century off. I mean to make the value a UTC QDateTime that stands for a zone-less wall clock, through the datetime::wallClock helper. I will document in value() that callers use its date() and time() and never convert to local. setValue() takes a QDate (as midnight), a QDateTime (its date and time as they stand, whatever its zone), or text in the typed form. Making the whole value model zone-aware is the other way, but it would cost more, and these values have no zone to begin with.

I also add textOf(), so a grid or report can format any value of the field's kind the way displayText() does. Tests should pin down a stored '2003-03-28T08:30:00' reading back as wallClock(2003-03-28, 08:30). They should also check that formatting uses a four-digit year, so 1914 and 2087 round-trip. Callers that compare against local QDateTime values probably need a look.